The View menu's "game font" choice only ever shows the console characters from the game's gfx.wad, and Glyphnick's own font is the only alternative. Engines such as ezQuake or FTE often draw a different font instead: a charset image named by gl_consolefont or loadcharset, frequently larger than 8 x 8 or in colours outside the palette. The game-font choice should show what the chosen engine actually draws. The menu should also list the other fonts found in the game's files so the player can pick one. Larger glyphs should look right in the preview strip.

Today FontSwitch knows two states. Either it shows Glyphnick's font from tilk.bmp, or `showGameFont` calls `gamefont::loadGameFont` on the known game folder. That call gives back conchars, an optional palette and a source name, which go through `composeGlyphTable` and `fontPicture`. A `FontError` drops back to the shipped font with the error in the status line. No font drops back too, with "No game font found in id1". `gameFolderChanged` reloads only when the game-font action is checked. None of this knows which engine the player chose or what that engine loads as its console font. So for an ezQuake player the picture and the glyph table can differ from what appears in game.

I want the finding to live in a catalogue. The call is `fontfind::findFonts(settings::chosenFamily(), folder, home)`. It returns the choices found, the wad's conchars and palette, the index of the engine's default (if one is known) and any problems met along the way. FontSwitch keeps that catalogue and hands it to a new menu that sits beside the two existing actions. Picking an entry there shows it and stores the game font as the setting, and any note from `storeFont` goes to the status line. The game-font action then means "the engine's default", which is `catalogue_.engineDefault` routed through the same path as a menu pick. Working out ezQuake's charset name from config.cfg and autoexec.cfg belongs with the finding, not here.

Showing a choice has two routes. A plain wad entry keeps the present path exactly (`composeGlyphTable` over the conchars, the wad's palette), so the common case does not change. Anything else, a charset image or an FTE-tinted wad, is decoded to an RGBA image and reduced to an 8 x 8 glyph table for tilk2.bmp. Its picture is kept at full size. That is why Face gains `ownGlyphs`. The alternative of always squeezing glyphs into the palette's 8 x 8 cells would show the player something the engine never draws. So `show` gives PreviewStrip a glyph source that cuts each glyph from the picture, and clears that source for palette fonts. The scratch picture is written either way. When the wad has no palette, the palette comes from the shipped font's picture, as it does now.

Several edge cases need care. With no game folder, the catalogue is emptied and the menu listed empty, and `showGameFont` still falls back quietly or with its "No game folder chosen" message. With no engine default but a problem found, the first problem goes to the status line. The font already shown stays if it was a game font; otherwise the shipped font is shown. When decoding a chosen file throws, the same rule applies, and the menu's check mark moves only after success. A changed game folder now reshows the engine default whenever Glyphnick's font is not checked, so a hand-picked font does not outlive its folder. When Glyphnick's font is checked, the change only relists. At start-up with Glyphnick's font, the menu still gets listed.

Beyond this file, the header needs the menu pointer, the catalogue, `listFonts`, `showChoice` and `charsetFace`, and a fuller class comment. PreviewStrip needs `setGlyphSource` and a `glyphOf` helper that copies one cell of a 16 x 15 grid at the picture's own cell size. Its cell loop has to prefer that picture over the scratch one, except for blank cells.

Tests should pin down the following. `glyphOf` returns a null image for codes with no cell or a null picture, and cuts the right rectangle otherwise. The charset-name parsing lets the last gl_consolefont, loadcharset, set or seta win, case-insensitively. ezQuake reads the newer of the two config.cfg files, then the autoexec.cfg of the first folder holding one. For FontSwitch, a failing choice must leave the current game font and check mark in place, and a folder change must fall back to the engine default.